Placing each change of frame on the best codon offset is slow. For every candidate offset the code rebuilds a whole window sample and scores it with every rule from scratch, although one offset differs from the next by a single codon moving between frames. I want these offsets scored incrementally, re-voting only the rules whose counts changed, so the narrowing step runs much faster. The chosen offsets must stay exactly the same as today's. Rate tables should be built once for each window span that occurs.

Today the header exposes ListBegin and ListEnd, so the vote tracker walks each touched list itself and calls Above per rule. For a pair rule, Above reads the pair and marginal counts through three-level indexing, checks each count separately with InTable, and recomputes the row offsets into the inverse-rate table on every call. That is fine for a single sample. But FocusErrPlace will now update one codon per offset and refresh the votes, so this loop becomes the hot path.

I am moving the loop into the scorer as Reevaluate, which takes a bitmask of lists (kListWords words), a stamp array and a generation. A pair rule sits in two margin lists, and the stamp makes sure it is evaluated only once. Each pair rule stores its flat pair cell, its two margin indices and its two rate rows, computed in the constructor. The judge can then work from plain pointers. The range check becomes a single unsigned compare of cp | m0 | m1 against kMaxCount. That is only correct when kMaxCount is all ones in binary, so I raise it from 66 to 127. The unsigned cast also sends negative counts to the exact path. Rows grow to 128 entries. Any value inside the uncertainty band, or any rule whose lower and upper bounds are NaN, falls back to ExactPairAbove, which compares PairValue against the threshold as before.

Anything else that uses ListBegin or ListEnd, probably the tracker's Refresh, has to switch to Reevaluate, and that still needs a look. Tests should check three things. First, the votes after incremental Count and Refresh calls match a fresh full evaluation at every offset. Second, a pair rule reached through both of its margins is evaluated once per generation. Third, FocusErrPlace picks the same offsets as the old CHKSmpl loop, including near the ends of the sequence.